SQLRowCount after SQLSetPos or SQLBulkOperations should report how many rows that call changed. Today it does not always do so. When a call is refused before any row runs, the count can still show the previous operation's figure or the fetch's figure. That happens, for example, with a bulk update or delete by bookmark that the driver rejects up front. Applications that read the count to confirm a positioned or bulk change then see a stale, nonzero number after a call that changed nothing. The count should be 0 when the call was refused before any row ran, or when every row failed. When only some rows fail, it should be the number of rows that did change. This should hold on keyset, static and mixed cursors.

The existing aftermath test covers rows that are fetched again after a change. Nothing checks SQLRowCount after a failed or partly failed positioned or bulk operation. On the driver side, SC_BulkOperations keeps a per-statement opRowCount in the SCS it finds with ScsFind. For update or delete by bookmark, that value is only written once rows actually run. A call that bails out on argument checks first, such as a missing bookmark array or a zero count, leaves the old value in place. So a refused SQLBulkOperations can report the previous operation's count. Probably it can also report whatever the fetch left, depending on how the row count is answered when no operation has run.

The fix I want in SC_BulkOperations is to set opRowCount to 0 for kOpUpdateByBookmark and kOpDeleteByBookmark as soon as the SCS is found, before any early return. I could instead clear it on each error path, but there are several of those and new ones will be added. Resetting at entry means a refusal leaves 0 and a run overwrites it with what really changed. I limit the reset to update and delete because kOpAdd and kOpRefresh take other paths. kOpAdd returns kErrGeneral right away in that function, so bulk add is presumably handled elsewhere and still needs a look there. The SQLSetPos paths for HY107, HY109, HYC00 and 21S02 probably need the same treatment in whichever layer answers SQLRowCount. I need to check each of them rather than assume.

The partial cases matter as much as the refused ones. When every row of a rowset update is refused, the call returns SQL_SUCCESS_WITH_INFO with 01S01. The count there must be 0, not the rowset size and not the number of rows attempted. When one row out of kRows fails, the count must be the rows that succeeded, which is 4 in the test's rowset. The same applies to a bulk update by bookmark with one bad value. A bulk add where every key already exists should also give 0.

The test runs over kKeysetValues, kStaticValues and kMixedValues. Bookmark cases are skipped on cursors without bookmarks. Each case runs twice. The first time it runs straight after the fetch and PutAll. The second time it runs after a successful single-row SQLSetPos update that leaves a count of 1. A stale-count bug would show in either run, but with a different wrong value. Some cases need setup inside the callable. For a deleted row, the test deletes row 2 and checks the count is 1 before the failing update. The second delete by bookmark without a refetch follows a first delete that must report kRows. For the child-row case, the test inserts a child row to block the delete. Other("delete from " + child_) runs after each iteration so that child row does not leak into the next case.

For each case I assert the return code, the first SQLSTATE from FirstState and the row count. Server refusals (HY000), an out-of-rowset bookmark and a repeated delete without a fetch (IM925) are also pinned. This way a change in how the refusal is reported shows up together with the count. Since the cases capture members such as stmt_, vs_, ids_ and bookmarks_ by reference, I keep them as std::function in a vector, which needs the functional header.

The file's header comment lists what it checks. I extend it with a second item describing the row-count rule, so the file keeps documenting its own contract.